The board's popup menus have no automated coverage. These are the caption's menu button and the tray icon's right-click menu. Their items are "最小化到托盘" and "退出软件程序" in the main menu, and "显示程序窗口", "隐藏程序窗口" and "完全退出程序" in the tray menu. A regression that leaves an item unwired, or breaks hiding, showing or exiting through the menus, would go unnoticed. I want end-to-end tests that open each menu the way a user does and pick these items. The tests should check that the board hides and comes back while still running, and that both exit items end it with code 0.

The existing board tests already drive the real window through xdotool. They check hiding to the tray with the close button, bringing the board back centred from the tray, and encoding search text. They use helpers like Shell, WaitFor, ClickAt, WindowGeometry, WindowMapped and FindTrayIcon. Nothing exercises the popup menus, though. Those menus are how most users hide the board, restore it or quit, so a silently broken item is a real risk. I want tests that go through the same path a user does: open the menu, choose the item, and observe the effect on the window and the process.

The hard part is knowing when a menu is actually open. Sending keys before the popup is mapped sends them to the wrong window, and the test flakes. A fixed sleep is tempting but slow and still unreliable. Instead, I record the board's visible windows, using xdotool search with --onlyvisible and --classname Tavrik, sorted. After the click, I wait until some window id appears that was not in that earlier list. The new window is the popup. This doesn't depend on the menu's title or class details beyond the board's class name, and it works the same for both menus.

Once a menu is open, I choose items with the keyboard: a number of Down presses followed by Return. This avoids computing pixel offsets of menu entries, which depend on font and theme. The item numbers follow the list as it appears. In the main menu, item 4 minimises to the tray and item 5 exits. In the tray menu, item 3 shows, 4 hides and 5 exits. For the main menu I click the caption button by its position relative to the window's geometry: left of the minimise and close buttons, at y + 15. For the tray I right-click inside the icon window with mousemove --window and click 3.

One edge case is specific to the tray. Two right-clicks on the same spot within the double-click interval register as a double click, which opens no menu. The hide-and-show sequence does exactly that: it right-clicks the icon several times in quick succession. So the fixture keeps a counter and alternates between two spots inside the icon, 4 and 14 pixels in. I put this in a MenuTest subclass of BoardTest, so the counter lives per test and the helpers stay out of the shared fixture.

The first test walks through a sequence of steps. It minimises to the tray from the main menu, shows from the tray, hides from the tray, and shows again. After each step it waits up to five seconds for WindowMapped to match the expected state and asserts the board is still running. That pins down that hiding never quits. Each step gets a SCOPED_TRACE naming the item, so a failure points straight at the broken entry.

The second test starts the tray once, then starts the board twice. The first time it exits via main menu item 5, the second via tray menu item 5. Each time it expects WaitForExit to return 0 within five seconds. That checks both exit items end the process cleanly rather than hiding it or crashing. Nothing outside the tests should need to change. It's still worth confirming that StartBoard can be called again after the board has exited within one test.